The exposition parser puts no bound on one series. A line may carry any number of labels and any amount of label text, and a repeated label name is found by comparing each name with every earlier one. A single line with a huge number of labels therefore takes quadratic time before it is rejected. Only "__name__" is treated as reserved, though every name starting with "__" should be. Callers such as the textfile reader also need to refuse client-side timestamps and ignore labels whose value is empty. They should be able to set tighter bounds than the defaults. Each error must still name its line.

Today parseLabels reads a name, rejects only the exact name "__name__", and then walks s.labels to look for the same name before reading the value. Nothing counts the labels or their bytes. A value is built a character at a time until the closing quote, however long it is. The duplicate check is pairwise, so the cost grows with the square of the label count, and a line with a hundred thousand labels is slow to reject. Timestamps are always accepted, and labels with empty values are always kept.

I want Limits to gain a label count bound and a label byte bound, and the defaults should be 1000 labels and 16384 bytes. It also needs a switch to refuse timestamps and one to drop empty values. The count check runs when a new name is about to be added and s.labels.size() already equals maxLabels, so the 1001st label fails with "more than 1000 labels in one series". The byte bound counts names and values together. To stop a huge value from being copied whole, the loop that reads the value breaks as soon as the running total passes the bound. The check after the loop then reports "labels of one series longer than 16384 bytes". The exact value 16384 is allowed: a name "l0" plus 16382 bytes of value sits right on the bound.

I could keep the pairwise loop and rely on the label cap to keep it cheap. But a caller may loosen the cap, so I move the duplicate check to the end of the label set and run it once. It copies the names as string_views into a reused scratch vector, sorts them, and uses adjacent_find to spot a repeat. A repeat is then found in O(n log n) however far apart the two copies are. This check has to run before empty values are dropped, so that a{x="",x="1"} is still reported as a duplicate name and not quietly accepted. After it, when dropEmptyLabels is set, erase_if removes the empty values. As a result, a{x=""} becomes the same series as a. The existing duplicate-series check through keys_ should then catch it, and the error would read "duplicate series of \"a\"".

The reserved check becomes a starts_with("__") test, with the reason in the message: "label name \"__name__\" is reserved (it starts with \"__\")". The existing test's expected text has to change to match. The timestamp refusal comes only after parseTimestamp succeeds, so a malformed timestamp still reports "invalid timestamp". The textfile caller probably needs to set these limits, and I still need to look at how it builds its Limits.

For the tests, I will keep the existing table of malformed lines and add a case where __meta follows a normal label. I will add a table-driven test built on a helper that writes one series with a chosen number of labels and a chosen value length. It should cover 1000 labels passing and 1001 failing on line 2, the byte bound at exactly 16 KiB and one byte past it, and two names pushing the total over the bound. It should include a value of 900 KiB, a caller bound smaller than the default, timestamps refused, and empty values both dropped and kept. The last two cases are an empty label colliding with a bare series and a name given twice when one copy is empty.

A separate test should use very loose limits and a line of 100,000 labels whose last label repeats l0. It checks that the duplicate is still reported, and that the same line without the repeat parses with all 100,000 labels. That test would take far too long under the pairwise check, so it guards the sort-based approach.